The SPED headers are being reorganised into subfolders, and the structural check header now lives under the layout folder. The test helper that runs the structural check over a whole file's lines still points at the old location. It also leans on a whole-file entry point in the product that the tests should not depend on. The test builds need to compile again while keeping the same behaviour.

This test header lists every structural problem of a file. It includes the structural check from its old path. It calls sped::VerificarEstrutura with the file's lines and a limit of std::numeric_limits<std::size_t>::max(), then moves each problem's regra, registro and mensagem and copies its linha into Problema. After the move, the include has to name the leiaute subfolder. The header comment that points readers to the check needs the same path. The product side now exposes the incremental sped::VerificacaoEstrutura, with a constructor taking a limit, Linha per line and Concluir. I expect the whole-file convenience is no longer there, so I would check that.

I'll put the whole-file loop here in fentravo::teste instead of adding it back to the product, since only tests want it. It builds the verifier with the limit, defaulting to kLimitePadrao, feeds every line and returns the concluded result. ProblemasEstruturais then calls the local function. The test that caps each rule at 10 should switch to teste::VerificarEstrutura. It should still find exactly 10 "desconhecido" problems out of 50 bad lines, which pins down that the limit passes through unchanged.